The saturation text export of a calculated dive has no check that covers its whole output. A change to the calculation, the rounding or the number formatting could quietly alter the exported table, and no test would fail. I want a test that calculates a realistic long dive, around 300 minutes with a surface interval, and compares the exported table byte for byte with a stored reference. It should also be easy to regenerate that reference after a change that is meant to alter the output.

The analysis tests in this file already check individual graphs, for example that the CNS day dose rises with exposure. None of them runs the full saturation calculation and then looks at what SaturationTable produces. That export is a long, number-heavy text where small formatting or rounding drift is easy to miss by eye. Spot-checking a few cells would leave most of the table unprotected, so a golden-file comparison fits better.

I'll build an empty workspace and set maxHScale to 300 and surfaceInterval to 60. I'll add two profile points at 25 m, the same values at minutes 4 and 230. Then I'll run mnuCalcSaturation with an InMemorySettingsStore and ScriptedUi, so no dialog or persisted setting leaks in. I join the lines with "\r\n" and pass "." as the decimal separator so the bytes don't depend on locale. Both reading and writing use binary mode so line endings aren't translated on any platform.

The reference lives under MARELOS_TEST_DATA as saturation_300_minutes.txt. That probably needs a compile definition in the test build pointing at tests/data, plus the data file itself, and both still need a check. When MARELOS_UPDATE_GOLDEN is set, the test writes the file first and then compares, so a deliberate change can be accepted in one run. If the file is missing, the comparison fails against an empty string, which is the outcome I want. I'll also assert computedCount exceeds 300. That way a table that matches only because almost nothing was calculated can't pass silently.